The game can only be played with a keyboard. Players want to plug in a gamepad at any time and play with it. The D-pad or left stick should act as the arrows, and the face buttons should act as the game's keys. Start should escape where that is harmless, and Back with Start should quit during play. Scripted tests need to drive all of this too.

This header already lets scripted tests feed keys, text, close requests and focus changes into the input layer. Gamepad input has no such entry point, so pad support could not be tested without real hardware. I want to declare InjectPadButton and InjectPadAxis next to the keyboard injectors. I also want named constants for a standard layout: A, B, X, Y, Back, Start, the four D-pad directions and the two left-stick axes, with values from -32768 to 32767. Tests can then speak in pad terms instead of raw numbers. The alternative is for tests to inject key presses directly, but that would skip the pad-to-key mapping, and the mapping is exactly what needs checking.

The implementation behind these declarations still needs writing. Buttons should send key hits and characters through the same path as real keys. A stick tilt should count as one press until it returns, with drift inside the dead zone ignored. Start alone should escape only where SetGamepadStartEscapes allows it. The tests should cover each button's key and character, single presses from the stick including a swing straight across, and the Back+Start escape.